The resource fuzzer that uploads images and fonts and then draws them keeps its own copies of the protocol opcodes as local numeric constants: load image, draw image, load font, draw text and draw sprite. Those copies can drift from the values the command handler dispatches on. The fuzzer would then quietly exercise the wrong commands, or none at all, and nobody would notice. The other fuzzers are moving to the shared opcode names. This one should refer to the protocol's own opcodes too, so it always sends what the firmware expects, and with no change in behaviour.

Today this fuzzer declares five private constants in its anonymous namespace: 0x04 for loading an image, 0x05 for drawing one, 0x06 for loading a font, 0x08 for drawing text and 0x19 for drawing a sprite. _DrawResource builds the draw-text, draw-image and sprite headers from them. The upload loop picks the load-font or load-image opcode from them, depending on the kUploadFont bit in `kind`. Nothing ties these bytes to the command dispatcher. If an opcode is renumbered, this harness keeps compiling and just stops reaching the code it means to fuzz.

The handshake and draw fuzzers are switching from bare bytes such as 0x1E and 0x09 to names from protocol/opcodes.h, and the draw command handler reports errors through OP_SET_COLOR and friends. So the natural step is to include that header here and use OP_LOAD_IMAGE, OP_DRAW_IMAGE, OP_LOAD_FONT, OP_DRAW_TEXT and OP_DRAW_SPRITE. I could keep the local names and initialise them from the shared ones, but that is an extra layer with no benefit. Using the shared names directly matches the other harnesses.

The values have to stay what they are now, or the fuzzer's behaviour changes. I still need to look at protocol/opcodes.h and confirm that each shared name maps to the same byte the local constant had. The type needs care as well: the arrays and `opcode` are uint8_t, so if the header defines the opcodes as a wider type, the brace initialisers must not fail on narrowing. kUploadFont and kMaxFileBytes are untouched. A quick check is to build the fuzzer and replay its existing corpus, then confirm coverage still reaches the image, font, text and sprite handlers.